The Edit menu has no Undo or Redo for project changes. Edits made in the outline, such as renaming, moving or deleting items, cannot be taken back from the menu. We want Edit › Undo and Redo that step through the open project's history. When a text editor has the focus, Ctrl+Z must keep undoing that editor's own typing.

Today MainWindow offers help actions like actSupport, actLocateLog and actAbout, but no undo actions. I am adding actUndo and actRedo as public members next to those, and building them in a createUndoActions step that setupUi calls right after createActions and createMenus. That way the menus already exist when I insert the items. To drive the actions I am choosing a QUndoGroup held in m_undoGroup rather than wiring a single QUndoStack directly. The group's createUndoAction and createRedoAction keep their enabled state and "Undo …" text in sync with whichever stack is active. Switching projects then only means changing the active stack through bindUndoActions(Project *). I still need to check that Project owns or exposes a QUndoStack, and that the outline models push their commands onto it.

The awkward case is focus. A QTextEdit or markdown editor with the focus must keep Ctrl+Z for its own typing, so the window-level shortcut must not steal it. focusChanged, which already tracks m_lastFocusedOutlineView and m_lastFocusedMarkdownEditor, is probably the place to handle this. When no project is open, bindUndoActions(nullptr) should clear the active stack so both actions are disabled. Tests should cover three things: undo and redo reverse an outline edit, the actions are disabled with no project open, and Ctrl+Z inside an editor undoes typing rather than the outline.